The object properties dialog has no check on two element kinds: navigation buttons (TPSpeedButton) and sliders (TPTrackBar). For a button, the dialog should show the caption and label the target field "Nazwa okna". It should list every window and every window.page as choices, preselect the stored Hint, and write the edited caption and target back on OK. For a slider, it should show the variable and lower bound. Bounds that are not whole numbers should be stored as 0 and 100 instead of failing. Without a check, a regression here breaks screen navigation without anyone noticing.

The DialogObiektTest fixture already covers page and window name checks and the variable picker on the yellow fields. It does not drive the dialog for a TPSpeedButton or a TPTrackBar. I want one test that pins both down through the public flow: set Element, call FormShow, edit the fields, call OKBtnClick, then read the stored properties back with the existing Text and Int helpers.

For the button, the interesting part is the target list in ComboBox5. I create a second TOkno, click Obraz1 so it gets a page, and rename the pages "Strona" and "Hala". The list should then read exactly Okno, Okno.Strona, Okno_1, Okno_1.Hala, in that order. That fixes both the naming of the second window and the window-then-pages ordering. The stored Hint "Okno_1.Hala" must come up as the current text, and Label17 must read "Nazwa okna". I set the new target with setEditText rather than by index, so the test covers a value typed into the editable combo. Caption and Hint must then hold the new values. This probably depends on the combo being editable; I'll confirm that when the test runs.

For the slider, I store Hint "$Exp.Moc" and Min 5, and check that Edit12 and Edit13 show them. Then I type non-numeric text into Edit13 and Edit14. After OK, Min must be 0 and Max 100. That is the documented fallback, not an error or an unchanged value, so I note it in a comment. I don't set Max at the start, so the test doesn't depend on what the dialog shows when Max is missing.